When a handler pauses with messages flowing and its window is closed during the pause (Esc, or a close), the wait still runs to the end of its time. Only afterwards does the handler find out the window is gone. A cancel therefore shows only after a lag. A pause tied to a window should end as soon as that window is destroyed, so the cancel takes effect at once.

Today DelayMs loops while not ending_ and before the deadline. Each pass runs a nested QEventLoop that a timer exits at the deadline. The window-bound wait helper calls DelayMs and then checks stillOpen(), so a window destroyed partway through is noticed only when the full delay has elapsed. Nothing wakes the loop when the window goes away. I could poll with short timers, but that wastes processor time and still lags. Instead I'll give the state of each loaded window a list of the active nested loops waiting on it. Whoever destroys the window can then exit them directly. It works like modalWait, which probably already gets exited on destroy, and that teardown path needs a look so it also exits every loop in delays.

I'll move the loop body into a private delay(ms, state). It also stops on state->destroyed, and it registers and unregisters its loop around runNested. DelayMs passes null. The new DelayMsWhileLoaded looks up the loaded window and returns false if it is missing or its unit doesn't match. Otherwise it returns true when the window is still loaded at the end. The interface gets a default built on handle comparison for other backends. Tests should cover these cases: destroying a window mid-delay returns false without advancing the clock to the deadline; nested waits on the same window all end; a plain DelayMs is unaffected.